The main window's tests cover too little, and they sit apart from the grid tests. Each suite starts its own application and resets number formats by hand, so a test that changes the decimal separator can affect later tests. The grid tests run against a separate host window instead of the real receipt window.

I want one shared test support that every GUI suite uses, with format settings restored after each test. I also want the window tests to cover more behaviour: failures leave the fields untouched, read-only and rejected saves, the clock while a message box is open, showing the window a second time, a receipt entered from the keyboard, and a crash-box address that points to real code.

Right now the window test starts a `ReceiptApplication`, and `init` resets the global conventions with `setFormatSettings(FormatSettings())`. A test that wants a comma separator calls `setFormatSettings` directly, and nothing undoes it except the next test's `init`. The grid suite has its own application class that catches exceptions in `notify` and collects them in a static list. The grid host builds a hand-made window with a `DBGrid`, columns, colours and an Enter handler, which is a copy of what the form already does.

The two copies can drift apart, and the window fixture lives under the window test directory where the other suites cannot reach it cleanly. So I'm moving the fixture, a test application, and a scoped format-settings holder into a shared support directory. The window test keeps the holder in an optional member: it is emplaced in `init`, reset in `cleanup`, and re-emplaced with a comma separator for the locale test. Restoring the settings becomes the destructor's job instead of depending on the next test.

`main` now goes through the test application's `run`, and errors are read from `fixture.errors()` rather than from the dialog texts. The grid host is rebuilt on the real form, taking `ADOQuery1`, `DBGrid1` and `FlatEdit6` from the fixture. The grid's expected messages gain a trailing full stop, so the error text format probably changes with this and those expectations need updating.

Today the no-database case is two tests: a save-remarks test, and a totals test that clicks two buttons and checks the messages and only `FlatEdit6`. I'm folding them into one data-driven test, one row per button, with the button found by object name. Each row checks the single closed-dataset message, naming `ADOQuery1` or `ADOQuery2`, and that all four visible fields keep their text. That is stricter than the old test, which checked one field after both clicks.

I'm adding two more save cases:
- A query reopened without the key column must be refused as read-only, with the stored cashier left unchanged.
- A `CHECK` constraint on 收银员 rejects an empty value. After the refusal the dataset stays in `Edit`. The next save re-applies the field values and posts, giving "a|新备注|王老师" with the error count still 1.

The clock needs a test with the real timer, because the existing one calls `Timer1Timer` directly. I route the recording dialog service to real message boxes and move the fake clock forward a minute. A helper then closes the modal box only once `FlatEdit2` shows the next minute. That proves ticks still arrive while the box runs its own loop. I also add `QVERIFY(fixture.dialogs.requests.isEmpty())` to the existing clock test.

Showing the window again is the next edge. I hide and re-show it after changing the row position, a remark, the focus, the database and the clock. Nothing should reload and the focus should stay on `FlatEdit9`. The keyboard test types a name, two items and two amounts into the focused widget using Return and Tab, then clicks totals. It expects "305" in `FlatEdit6` and both rows saved.

The crash-box test is the subtlest. Two `noinline` functions throw from different places, and a regex extracts the 16-hex-digit address from the message. The same function must give the same address when called again, and the two functions must give different addresses. Treating the address as an offset from the module base that `dladdr` reports, it must resolve back into the test executable itself. This pins the address down as a stable location in the program's own code rather than an absolute pointer that changes from run to run.